The archive front-end sources and their tests are laid out inconsistently. Some switch statements have the case label and the return on one line, while others split them. Constructor initializer lists are sometimes packed onto one line and sometimes spread out. Long calls wrap at widths that do not match the project's formatter, so every run of the formatter produces unrelated whitespace churn in diffs. The goal is for the code to already match the formatter's output, so later reviews show only real changes. Behaviour must stay exactly the same.

The archiver factory, CreateArchiver, maps each TArchiverType to a concrete class: TLha32, TZip32, TCab32 and the others, with nullptr as the default. Each case label and its return sit together on one line. The TArchiveFile constructor packs the QObject base and the initialisers for m_options and m_fileName onto a single line. In TArchiveFile::Extract, the call to m_archiver->Extract wraps after files, at a narrower width than the formatter uses. None of this is wrong at runtime. The problem is that the configured formatter disagrees with it, so it rewrites these spots whenever someone touches the file. The same drift shows up in the tar and LHA Extract/Pack/MakeSfx signatures and in the test tables.

I am applying the formatter's layout by hand instead of adding suppression comments or loosening the style settings. Suppression comments would hide the mismatch rather than fix it, and changing the settings would reflow much more code. Under this layout, each case gets its own line for the label and its own line for the return. Each initializer in the constructor list goes on its own line, with the comma trailing. The Extract call fills out to the wider column and wraps only m_output onto the continuation line. Member initializer order stays the same: m_options before m_fileName. Keeping that order matters so that no reorder warning appears.

This touches only whitespace. The switch keeps every mapping and its default, and the try/catch that restores m_commandLine and calls EndProgress is unchanged. The existing tests, such as DetectArchiverType.ByExtension and the library-loading cases, already pin the behaviour. They are reformatted the same way, without any change to their expectations. Running the formatter afterwards should produce no further edits.